Page buffers are allocated with the C library's aligned_alloc, which some C++ standard library setups do not provide, so the code fails to build there. Pages still need to start on a 16-byte boundary, have their size rounded to whole 16-byte blocks for the wide row copies, and return null when allocation is refused or fails. They also must be released correctly when a context is freed.

Right now allocate_page returns null when allocation_refused() says so. Otherwise it rounds the requested size up to a multiple of PAGE_ALIGNMENT and calls std::aligned_alloc. free_context releases each page with std::free. The problem is portability: aligned_alloc is missing from some C++ libraries. The aligned form of operator new, taking std::align_val_t, is part of the C++ library itself, so I switch to that. I use the std::nothrow overload so that a failed allocation still returns nullptr instead of throwing, which keeps the current null-check contract for callers. I still round the size, but now the reason is the 16-byte wide row copies, not an aligned_alloc requirement, and the comment should say so.

Memory from aligned operator new must not go to std::free. It has to be released with the matching aligned operator delete. So I add a small free_page helper and use it in free_context's page loop. The pages array itself still comes from the C allocator and stays with std::free. Any other place that frees pages with std::free, such as resize or error-cleanup paths, probably needs the same change and still needs a look. A test should check that allocated pages are 16-byte aligned, that a refused allocation yields null, and that creating and freeing a context with several pages runs cleanly under a sanitizer with no mismatched-deallocation report.